Some names in the channel editor's public interface say little or mislead. sendallcell reads as if it sends every cell, although it commits the one cell being edited. gridSelectCell and pickerExit do not say what they answer or react to. These should become names that state their purpose. Behaviour must not change.

The header exposes three unclear names. sendallcell commits the cell being edited: it returns true at once when the current row is not a channel, and false when the typed text is not a number. gridSelectCell only asks whether the grid may move off its current cell, and it does that by calling the commit. pickerExit is called when the tone picker loses focus. I am renaming them to commitEditedCell, gridMayMoveCell and tonePickerLeft, which match the header comments. I am keeping them as three separate entry points and not folding gridSelectCell into the commit. Its role as a yes/no gate for the grid is worth keeping distinct from the commit itself.

This is a pure rename, so every caller has to follow. That includes the grid's moveCurrentCellTo, the session lambda in ReadWriteCommands, commitFromEditor, the test fixture's click helper and the tests that call the commit directly. The editor state and word fields, CurrentRow and OffWord, are also being changed to lowerCamelCase, and the grid's object name is changing too. Anything that finds the grid by its old object name still needs a look. The existing tests should pass unchanged once the names are updated.